Opening a data file currently has no check on what the path points at. A named pipe or a device can make the read block forever, or feed it something that is not a file at all. The loader should refuse anything that is not a regular file without reading it, and say so distinctly. Missing or unreadable files still count as cannot-open.

Today datfile::read opens the path with QFile, reads up to FileSize bytes and passes them to imageFromBytes. It never asks what kind of file the path is. On a FIFO with no writer, the open or read can hang. A directory or a device only comes back as CannotOpen or WrongType, and neither says what is actually wrong. The command-line tool now reads its inputs through a shared inputfile::read, which reports Missing, NotRegular, TooLarge or CannotRead. Routing datfile::read through the same helper, with Oversize::Truncate, keeps the existing "first 3120 bytes" behaviour. It also means the regular-file check lives in one place and is not repeated here with a stat of my own.

I add ReadError::NotRegular and map every other helper error to CannotOpen, so existing callers keep working. TooLarge shouldn't occur under truncation, but the catch-all covers it anyway. The header comment should say the function reads the first 3120 bytes of a regular file. Callers that switch on ReadError, probably in the GUI, still need a look so they show a message for NotRegular. Tests should pin down that a pipe with no writer and a directory both return NotRegular without hanging, that a missing file gives CannotOpen, and that a longer file with the right magic still loads.